A filtered origin whose text holds a UTF-8 byte order mark must be judged the way the database engine reads it. The engine treats the mark as a blank, so a parameter right after one, such as a parameter with an unpaired parenthesis, has to be rejected just as it is without the mark. A harmless condition that carries marks must still run and return its usual rows.

The table in UnOrigenConParentesisSinParejaSeRechaza already rejects "@a(')" and "#a(')" parameters that hide a closing parenthesis and a comment inside a quote. Each rejection carries the message "el parámetro ... no tiene valor". What the table lacks is the case where an invisible character sits in front of the parameter. The engine takes a byte order mark at a token's start as a blank. The tokenizer probably took it as part of a neighbouring token, so "$a(')" after the mark was probably not seen as a parameter at all. Then the engine would read the text otherwise than the check did.

I am aligning the tokenizer with the engine rather than stripping marks before the check, because stripping would not change what is handed to the engine. The tokenizer-versus-engine tests elsewhere now include the mark, a NUL, lone surrogates and U+FFFD, so the tokenizer side is covered there. Here I pin two cases. The first is "$a(') OR 1=1 ) --')" after a mark, which must fail with "el parámetro \"$a(')\" no tiene valor". The second is "'x' = 'x'" wrapped in marks, which must be accepted and give {7, 5, 3, 1}, like some of the other accepted cases. That guards against over-rejecting.